The sources under common/, the bench helpers and the test server no longer follow one formatting style. Third-party headers such as gtest, boost and gsl sit between the project header and the standard library headers. Some files write std::size_t and others size_t. Short expressions are wrapped at a narrow width. Table initialisers in the tests are indented differently from the rest of the code. Running the formatter over any of these files produces noise unrelated to the real edit. I want these files brought into line with the project's current formatting conventions, with no change in behaviour, so that later diffs stay clean.

The io_utils test file has a header order that does not match the rest of the project. The project header comes first, then gtest in its own block, then unistd.h and the standard headers. The implementation file does the same with boost and gsl: they sit near the top, and gsl/util is squeezed in next to cxxabi.h. The convention I want is the project header, then system and standard headers, then third-party libraries last in their own group. So gtest moves below the standard includes in the test. In the implementation, the four boost headers and gsl/util move below <vector>, and cxxabi.h stays where it is with the system headers.

The second inconsistency is the spelling of the size type. Some places write std::size_t and others write size_t. The test's loop in the Sprintf case uses std::size_t. So do the counter in relativePath, the casts in trunc_long_str and Sprintf_va, and a number of bench and test-server signatures and constants: synthetic_read, ramp, total_accepted, call_like_test_server, called_block_reply, base_mod_channel_count, the Column enum's underlying type, and the bound constants in the queue test. I'll settle on plain size_t everywhere, since that is what most of the code already uses. Each of these files needs a quick check that the unqualified name is actually declared by what it includes. It probably comes in through the standard headers already present, but I should confirm that rather than assume it.

Third is line width. The formatter now allows longer lines, so several wrapped expressions fit on one line. These are the runtime_error message in make_canonical_path, the while condition in relativePath, and the remove_if call in trim. In the tests, the braced rows of each Case table get the deeper continuation indent the configuration uses for initialiser lists. The EncodeFloat table is reflowed into two rows of five columns instead of three ragged rows. I'm keeping the formatter's own output rather than hand-aligning those tables. Hand alignment would just be undone the next time someone runs the tool, and that churn is exactly what I'm trying to stop.

I considered leaving the tests alone and only touching the implementation files. That would leave the same churn waiting for whoever next edits a test. I'd rather do the whole set in one formatting-only pass, so that no behavioural change is mixed in and the history stays easy to read.

The edge cases are about making sure nothing but whitespace, ordering and the type spelling changes. The test tables hold values like "\xEF\xBB\xBF", backslash-terminated bases such as "/a/b\\" and "/a/b//\\", and the -0.0f and -5 limit cases. Every literal must survive reflowing byte for byte. Moving gtest below <unistd.h> and the standard headers must not break any macro or declaration order. gtest does not depend on being included early, so that is fine. The Sprintf loop's element type goes from std::size_t to size_t, and the unsigned literals 1023u, 1024u and 5000u still convert as before.

For verification, no new test is needed, because behaviour is meant to be identical. The existing cases already pin what matters: RelativePath, TruncLongStr, CleanString, Sprintf across the 1023/1024/5000 lengths, EncodeFloat and ShortenClassname should all still pass unchanged. The bench and test-server code should build and run as before. Running the formatter again over every touched file should leave it untouched, which confirms the files now match the configuration.